When a fit ends unconverged because the minimum check found some rows undetermined, the fit doubts do not name those rows and wrongly report that the iteration limit was hit. Data with no spread also get reported as other doubts. The doubts should name the undetermined rows, drop the false iteration-limit claim, and report flat data as flat data alone, so users see the real cause.

Today engineFitDoubts reports which free parameters are held at or near a limit where the objective, with limits off, falls just beyond that limit. It leaves the curve rows of fitarray alone and stores its doubts in lastFitDoubts. The simplex search's check of the last run's minimum can find rows undetermined (lastClaimFindings in analysis/simplex_search.h), and the fit then ends unconverged. The doubts do not carry those findings. A run that stops unconverged for this reason probably reads the same as one that used up its iterations, so the user is told the wrong thing. Points whose sum of squares about their mean is at the rounding of the data make a separate case. They can set off other doubts that mean nothing when there is no spread to fit.

I will read lastClaimFindings inside engineFitDoubts rather than repeat the check. That keeps one source for what counts as undetermined. Flat data becomes its own doubt and overrides the others. I need to check how FitDoubts stores named rows and whether its callers print them. Tests should cover three cases. An unconverged run with undetermined rows names those rows and does not claim the iteration limit. A run that really hits the limit still says so. Flat points give only the flat-data doubt.